Each call of a routine with name parameters writes the argument texts into a copy's points, so the expressions get compiled again for every call. Copies should share their compiled expressions and differ only in the argument texts. A call's results must not change, only its cost.

Right now FastExp::Run sets up the frame. It then fills itemValues_ from each compiled item, using the stored literalValue for a literal and an empty value for anything else. It then works through the items from last to first and skips the literals. So a compiled expression carries its literals fixed in, and a routine copy whose parameter text is substituted into the source needs its own compiled form. The shared template approach marks each parameter place as a quoted slot literal. Those literals then have to take the call's bound texts at run time.

I'll add an optional BoundLiterals pointer. It holds the pairs of item index and parameter number, plus the vector of texts. After the default fill, I'll overwrite those itemValues_ entries with the matching text. The literal check keeps skipping them later, so they act as constants. Passing null keeps the present behaviour. Tests should check that a bound call gives the same result as a textual substitution, and that a later call with other texts does not see stale values.